The portable index8 span decoder runs slower than it should. Every pixel reloads the palette map pointer and the valid-index bounds from the format, even though none of them change during the span. This matters because the portable path is the fallback on machines without SIMD, so it should stay tight.

Today index_span_portable calls index_valid(f, index) and reads f.map[index] for every pixel. It writes a pixel16 through `to` and an opacity byte through `alpha`, and that byte store is where the trouble starts. A uint8_t store may alias anything, so the compiler has to assume it could change the stored_format. It then reloads f.first, f.end and f.map on each iteration instead of keeping them in registers.

I'll copy the map pointer, first, and the count end − first into const locals before the loop. The bound check becomes index - first >= count, the same unsigned trick index_valid uses, where an index below first wraps high. I'll leave a comment so nobody "simplifies" this back. Adding __restrict instead is less portable and says less. Behaviour must not change: the function still returns the position of the first out-of-range index, or n if none. A test should pin down indices just below first, exactly at end, and a fully valid span, and compare the results with the old loop.